P's interactions with Ps and Sn are hidden inside P's own code. Loading, initializing and the driver's keys probably write P's state from outside, and P's end probably resets Sn itself. P should own its state, with every effect between P, Ps and Sn passed or called in one visible place in the frame, so the coupling can be read and tested.

Today P exposes only four phase functions. pEmergencySoundEdge takes nothing, so it probably reads Ps's brake state and psEnabled itself. pEnd both detects the P end and performs the reset, which probably includes resetting Sn. Whatever loads settings, initializes P, handles keys 3 and 4, drops the brake in the output phase or leaves the P zone when P is disabled probably writes p's fields directly from other files. I want P's header to be the only way into P. So I give it pLoad and pInitialize, pResetAfterStop and pToggleOverride for the keys, and pLeaveZone and pDropBrake for the resets that other parts of the frame cause. I split pEnd into pEndReached and pClear so the frame, not P, calls snReset. I am not giving P a pointer to Sn or Ps, because that would just hide the coupling again.

pEmergencySoundEdge now takes psAlsoBrakes, which the frame computes as ps.psBrake != 0 && basics.psEnabled != 0. pEndReached must stay true both when the end is passed and when the status flag holds P reset. The override's 60 s deadline is armed by the next frame, not by the key, so a test should check that it is unarmed until that frame runs. The test helper pPhases has to mirror the new frame order. Tests should pin that reaching the end clears P and resets Sn, and that pLeaveZone runs only while pEnabled is 0 and before snFrame.